The prepack check's broken-document tests never cover XHTML pages that fail on namespaces or XML version. Examples are a page using the `epub:` prefix without declaring it, and a page declaring XML 1.1. Both need cases that confirm the check reports the file, the line and Qt's own wording, so such faults are caught and named consistently.

`brokenDocuments_data` feeds page bytes, a path, a line and an expected message into the test. It already has cases for a wrong namespace, an empty page ("Premature end of document.") and trailing text. Those messages come from Qt's XML reader. I want two more. The first drops the `xmlns:epub` declaration from `kXhtml5Head` and uses `epub:type` on body, expecting "Namespace prefix 'epub' not declared" on line 5 of content/chap4.xhtml. The second swaps the head's first line for an XML 1.1 declaration by slicing `kXhtml5Head` from its first "\r\n", expecting "Unsupported XML version." on line 1. I build both from the shared head rather than writing fresh literals, so they stay in step with the good page.

The check may run more than one reader over a page. Whichever reader notices first, the wording should be Qt's, and a comment should say so. That depends on code outside this file and still needs a look. If another reader gets there first with its own text, these cases fail, and the reporting has to pass Qt's message through. The line numbers also depend on where the body line falls within the head, so I need to count the head's lines to confirm line 5.